When the plug-in starts, it has no user settings and no preset folder, and a fresh install has no factory presets on disk. Each new instance should find the factory bank in the user's presets folder, installed on the first run however the plug-in was installed. If an INIT preset is there, it should set the starting sound.

Right now, as far as state goes, the processor constructor resets every parameter to its default through setValueNotifyingHost and then sets currentPresetIndex to 0. Nothing reads the user's settings, and nothing makes sure presets exist on disk. So the starting sound is always the hard-coded defaults, and the presets folder may be empty. I'll give the processor a KT_PluginSettings member, created early in the constructor, and load it after the parameters are reset. Then I install the factory bank into settings->presetsPath if it is missing, and load the INIT preset on top of the defaults. The defaults stay as a fallback when no INIT exists. Installing at run time, instead of relying on the installer, covers manual copies and every host format. I set lastStateRestoreTime before this point, so the INIT load does not count as a host restore.

Because every processor now writes under the user's documents folder, the test main should point HOME at a fresh temporary directory. Then tests never touch real settings. Tests should check that a first construction creates the bank and applies INIT.